The ETW session tests carry their own copy of the "poll until a flag is set" loop. Other test files already use a shared waiting helper from the test support code, so this copy has its own timeout and can drift from them. The suite also has a table-driven test for "first start creates and enables, a later start only attaches" that repeats what the start/stop/restart test already does. I want one shared way of waiting and one test covering the create-versus-attach behaviour. That test should check the log lines of both starts as well as the calls, so no coverage is lost.

Today `Failures::wait` sleeps 5 ms at a time for at most 1000 rounds until `noted` is set, then returns the flag. The other capture tests already wait through `test::wait_until` from the support headers. I'll include `support/wait.h` and make `wait()` a one-line call to `kx::test::wait_until` with a lambda that reads `noted`. That gives all the suites the same timeout and polling. The explicit bound of 1000 rounds of 5 ms goes away, and the helper's own limit decides instead, which I should check is no shorter. With the sleep gone, `<chrono>` is no longer needed here. `<thread>` may still be used elsewhere in the file, so I'll check before touching it.

The `EtwSessionRun` test runs two rows on a fresh `Platform` each. Row 0 uses start status 0 and expects `kStartCalls`/`kStartLines`. The other row uses status 183 and expects StartTrace, OpenTrace, ProcessTrace plus the "already started!" line. Each row waits for ProcessTrace, lets the destructor stop the session, and compares calls and log messages.

`StopOfAnIdleSessionDoesNothingAndStartTwiceMakesOneThread` already walks nearly the same path on a single session. It starts with the default status, stops twice, sets `start_status = 183`, starts again and waits for the second ProcessTrace. It already asserts the combined call list, but it never checks the log. So I'll delete the table test and add a log assertion to this one: `kStartLines`, `kStopLines`, the four attach lines, then `kStopLines` again.

That single assertion pins several things at once. The idle stop writes nothing. The doubled stop writes the stop lines only once. The 183 start writes the attach message and skips the create-and-enable lines. Processing continues until the final stop.

I'll move the create-versus-attach explanation into a comment above that test. The old inline "A start after a stop begins afresh" then becomes redundant, so it can go.

One difference needs care. The removed test stopped the session through destruction, while the surviving test stops it explicitly. Its last stop may also come from destruction, but the lines around it need a look. I'll check that another test in the file still covers "destroying the session stops it". If none does, I'll keep that case somewhere, since the destructor's stop path matters as much as the explicit one.

For the new log check, the attach lines must match the old row's text exactly, including "ETW trace with name tevrin-agent already started!". The test should also wait for the second ProcessTrace before comparing logs, as it already does with `wait_for_call("ProcessTrace", 2)`. The suite should pass with the table test gone and no change in what is asserted about the 183 path.